A spectrum whose size changes between values it has held before still hits the allocator. Today every sizing call makes each representation's storage exactly the requested length. So shrinking frees capacity, and growing back to an earlier size allocates again. This hurts envelopes and other BPF-style spectra whose point count varies from frame to frame, which are often used on a real-time path where allocation is not acceptable. Once a spectrum has held a given size, resizing to any size up to that one should not allocate. The class documentation should state this guarantee.

Right now every sizing path goes through ResizeExactly, which calls Resize whenever AllocatedSize differs from the requested count and then calls SetSize. SetSize, SetBPFSize, ResizeMagPhaseBuffers and the MagPhase2Polar, MagPhase2Complex and MagPhase2BPF conversions all use it. So each buffer's capacity follows the current size exactly, up and down. The header comment only promises no allocation "while the sizes stay the same". That fits the current behaviour, but it is a weak promise for an envelope whose point count moves every frame: it would reallocate mMagBPF and mPhaseBPF on most frames.

The cause is the `!=` test. Reallocating on a shrink gives nothing worth the cost, because the caller is likely to grow back. I'll replace the helper with one that calls Resize only when AllocatedSize is less than n and always calls SetSize(n). Capacity then becomes a high-water mark and the logical size is always exact. I considered keeping exact sizing and adding an explicit reserve call that callers could make up front. But that pushes the burden onto every user who would need to know a maximum in advance. Simply never shrinking gives the guarantee automatically once a size has been seen. The cost is memory held after a large size is dropped. That is acceptable, and it matches the existing policy of keeping a dropped representation's buffers stale rather than releasing them. I'm renaming the helper to SizeRepresentation, because "exactly" would no longer be true.

Edge cases: n of zero now keeps the capacity and just sets size 0. MagPhase2BPF already returns early when mSize is 0, after sizing, and that still works. Growing past the old capacity still allocates, which is expected. Everything that reads elements must rely on Size(), not AllocatedSize(). That is probably already true, but code outside this file that inspects AllocatedSize is worth a look. Whether Resize keeps existing contents, and whether that matters for stale data now left in spare capacity, should be checked too. The conversions overwrite the first mSize entries, so the spare tail is never read through the normal accessors.

Other changes: the class comment in the header must describe the new guarantee. Storage only grows, and once a spectrum has held a size, element access, conversions, scale changes and resizing up to that size do not allocate. One existing test expects GetComplexArray().AllocatedSize() to be 4 after SetSize(4) on a larger spectrum. That now has to check Size() instead, since capacity stays at the earlier, larger value.

For tests, I want to pin down that shrinking sets Size() to the new value while AllocatedSize() keeps the old maximum. Growing back to that maximum must leave AllocatedSize() unchanged. SetBPFSize moving between point counts must keep the BPF capacity at the high-water mark. Conversions into a representation sized smaller than its capacity must still fill and report exactly mSize entries.